Building the Options dialog costs start-up time even though it may never be opened. Giving the header memos their fonts, sizing the colour grid's columns and fixing the dialog's size all load fonts and lay out text. That work should wait until the dialog is first shown and happen only once.

Right now the constructor ends with KeepOneSize(), and FormCreate() calls SetHeaderFonts() right after FillHeadersPage(). CreateHighlighterPage() also runs sizeColourGridColumns on sgdColors. All of this measures text in real fonts, and it happens whenever the dialog object is built, shown or not. I'll group the grid sizing and KeepOneSize into a MeasurePages helper. I'll override setVisible so that the first time it is called with true, it applies the header fonts (only when IDESettings, since that is the only case where FormCreate ran), then measures the pages, then hands off to QDialog::setVisible. A flag makes it run once.

I'm using setVisible rather than showEvent because showEvent fires from inside QDialog::setVisible, once the widget is already being shown. The size has to be fixed before that so the window does not appear at the wrong size. The order matters too: the fonts go in before measuring, so KeepOneSize sees the text that will actually be drawn. A test should check that the dialog's size and the grid's column widths after the first show match what they were before this change, and that showing it a second time does not measure again.